When gaugehost is run on Windows from the downloaded folder, where gaugehost.exe and panel/ sit side by side, it does not find the panel unless the user starts it from that folder. It should find panel/panel.json next to the program. Running from the build tree and from the working directory should keep working.

Today default_layout first checks panel/panel.json in the working directory. If that is missing, it resolves /proc/self/exe and goes two levels up to the source tree's panel/panel.json. On Windows there is no /proc, so read_symlink fails and we fall back to the relative path. Even on Linux, nothing looks directly beside the executable. I'll use host::program_dir() from core/paths.h, which probably wraps the platform-specific lookup. I check two candidates in order: dir/panel/panel.json first, then dir/../../panel/panel.json for dist/bin or dist/win32 builds. A candidate is returned only if it exists, and the relative path remains the fallback.

I pass an error_code to exists so a permission problem doesn't throw. I convert the path with host::utf8 rather than .string(), so non-ASCII folders aren't mangled on Windows. The header comment needs updating to match. A test should place a panel beside a fake program dir and check the order: working directory first, then beside the program, then the build tree.